When the focus is on a list beside a sheet that has only one tab, Ctrl+PgDn and Ctrl+PgUp are taken by the sheet. Nothing visibly happens, and the list never scrolls to its bottom or top. With no other tab to turn to, the keys should fall through to the list and move it to its ends.

Today turnOnlySheet looks for the single shown sheet among the window's controls. It returns false only when it finds none. Otherwise it calls turnPage and returns true whatever turnPage did. So a sheet with just one tab still claims the keystroke, even though turnPage has nowhere to go. The caller then believes the key was handled, and the focused list never gets its Ctrl+PgDn or Ctrl+PgUp. turnPage already returns an int, and I read a negative value as "no page to turn to", so the fix is to pass that result on as the return value. I don't want to count tabs separately in turnOnlySheet. turnPage already decides whether a turn is possible, and repeating that check would let the two drift apart. I still need to confirm that turnPage returns a negative value in exactly that case and at no other time. I'll also update the comment on turnOnlySheet to state when it returns false.

The test should build a dialog with a list and a sheet holding one tab, then select the list. After pressing Ctrl+PgDn and then Ctrl+PgUp, it should expect one ScrollBottom and one ScrollTop on the list. It should also expect no NewSelection on the sheet and the focus still on the list.